Filling a list from a data-file section means reading the key list and then reading each key again, one pass over the file per key. Fills should read a section once. They must give the same names and values, duplicates and odd keys included, so lists look exactly as they do today.

Today the expense list, the fuel check and the consumables code all call ReadINIKeys, split the result with splitKeyList, and then call ReadINI once per name. Each of those calls scans the file again, so the cost grows with the number of keys. LoadMiscList also needs an AppContext::Action around the whole sequence so the key list and the values come from one version of the file. I want a single call that returns every key with its value in one pass. Its contract should be "exactly what the key list plus one ReadINI per key gives," rather than a raw dump of the section. That way callers can switch to it without any visible change.

The test should pin that equivalence on awkward input. The section it writes has a bare key with no "=", a commented ";x=2" line, the keys "k" and "K" that differ only in case, a quoted value with spaces, a bare key repeated with a value, and a value containing the %%&&Chr(13)&&%% sequence. I build the expected pairs from splitKeyList and ReadINI in order and compare them with the new result. I also assert there are five pairs, so a change in how duplicates or comments are counted shows up. Buffer truncation probably needs matching too, and still needs a look.